The profile document's settings can be written directly by any caller. Only the editor form checks its fields against their allowed ranges, so the command line or any other path can store an aperture of 11, 513 elements, a NaN maximum phase, an out-of-range limit code, or an unusable wizard mode or coefficient. Applying parameters currently rejects only bad limits and data beyond the maximum phase. The document itself should refuse out-of-range profile and wizard settings, whoever supplies them, with the same messages and in the same order as the form, and leave the document unchanged.

Today the document exposes its state as public members such as m_nDacDigits, m_dAperture, m_phase and m_strNote, and every consumer reads and writes them directly. The view's OnUpdate copies them, the command-line ApplyOptions reads them as defaults, and the tests assign them freely. ApplyParameters refuses a change for only two reasons: phases in the array that exceed the new maximum phase or are below 0 (DataOutOfRange), and limits that are out of order or above the maximum phase (BadLimits). Range checks on aperture, maximum phase, DAC digits, element count and the two limits live in the form, or in the CLI's ReadField calls. So correctness depends on each caller remembering to check.

The fix I want is to make the document the single gatekeeper. Its fields become private behind read accessors such as Aperture(), Phase() and CreationMode(). ApplyParameters checks each field against the same ranges the form uses, in the form's order: aperture, maximum phase, DAC digits, elements, low limit, high limit. It returns a distinct result for each, such as BadAperture and BadDacDigits, and shows the form's "Please enter a number between …" or "Please enter an integer between …" message. The wizard settings get the same treatment through setters that return false and change nothing. I prefer this to tightening each caller. The CLI already duplicates ranges (it used 0xFFFF for limit codes while the view kept its own kMaxLimitCode of 65535), and that duplication is how paths drift apart. The code-limit bounds should come from limits::kMinLimitCode and kMaxLimitCode so the view, the CLI and the document agree.

Order matters for messages. A case with 20 DAC digits and 0 elements must report the digits, not the elements, because the form would stop there first. A NaN maximum phase must be refused as BadMaxPhase, so the comparison has to reject NaN rather than let it slip through a pair of less-than tests. Limits are checked as codes against 0 to 65535 when limitsInDigits is set, and as phases against 0 to 100 otherwise. For the wizard, a creation mode of 2 is refused, and coefficients outside their per-term ranges (±5 for the second term, ±5e-05 for the fourth, NaN included) are refused with messages. A refusal must leave creation mode, coefficients and the aperture flag untouched.

Other code has to move to the accessors. The view's OnUpdate, the CLI's ApplyOptions and generate path, and the profile-file tests are all affected. The CLI can no longer poke m_dDiopters and m_dWaveLength, so it reads into locals and hands them over. CProfileDataList probably takes its prompter from the document now rather than as a separate argument. Tests still need to seed odd states, such as phases that later fall out of range, so they get a test-side DocFields(d) way to reach the raw members without reopening the public interface.

A few test expressions need care. Where a check tied the phase vector by reference with std::tie, an accessor may not yield an lvalue, so I build an ordinary tuple instead.

The tests should pin down, for every refusal, the result code, the exact single message, and that phases, all six parameters and the modified flag are unchanged. The wizard test should pin down the two messages in order, which implies the mode refusal shows none, and the unchanged wizard state. The existing acceptance tests stay, rewritten against the accessors.